On the radio page, turning the mouse wheel over the form while the pointer happens to rest on a time field or a drop-down list silently changes that field's value instead of scrolling the panel. On a long panel such as the gate (sluice) one, this easily spoils settings that are then written to the controller. The wheel should change a field only after the operator has deliberately entered it, by clicking or with Tab. Otherwise it should scroll the panel, and it should never move focus into a field. The page's tests also need to go through the new confirmation shown before a write.

Today the radio page's number fields and lists behave as Qt's defaults dictate. A QSpinBox, a TenthsSpinBox or a QComboBox under the pointer takes every wheel notch and steps its value. The enclosing QScrollArea never sees the event. A field that only happens to lie under the pointer while the operator scrolls a tall panel gets edited without being noticed. The value then goes to the controller on the next write.

I want one rule for the whole application rather than a fix per page. A wheel event aimed at an input field that does not have focus should be refused by the field, so that it propagates to the parents and the scroll area scrolls. A focused field keeps today's behaviour. The fields also need the StrongFocus focus policy, so that the wheel itself can no longer hand them focus. Clicking and Tab still focus them.

The code invites two other approaches. One is overriding wheelEvent in TenthsSpinBox. The other is subclassing every list and spin box. Both leave plain QComboBox and QSpinBox instances on this and other pages uncovered. An object installed once on qApp, the way the application installs it at startup, catches all of them. So the test installs it the same way, through WheelGuard::install(qApp).

The hard part is testing propagation honestly. QApplication::sendEvent treats an event as the program's own and does not offer it to parents. A refused wheel would then simply vanish, and the scroll check would prove nothing. So the test helper builds a QWheelEvent of one notch down (angle delta 0, -120) at the widget's centre. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify, the way the window system does. The panel must really be scrollable, so the test reads the configuration, chooses the Gate format, and waits for the window to be exposed. It then checks that the panel's vertical scrollbar maximum is above zero before it turns the wheel.

The data rows cross a time field (barrier3_open_time) and a list (barrier31_mode) with focus and without it. Focus comes by a click for one row and by Tab for the other, although both are set with a Tab reason. The test pins four things. The focus policy is StrongFocus. The shown value changes exactly when the field is focused. The scrollbar moves off zero exactly when the field is not focused. Focus is the same after the wheel as before. Comparing shown text, meaning the list's current text or the spin box's text, keeps the check independent of the kind of field.

Separately, a write now asks the operator a question listing what will change before anything is sent. The existing tests call writeConfiguration directly, and that would now stop at that question. I route them through the fixture's write helper instead, which probably answers the question. editAndWrite no longer expects zero prompt calls. It expects exactly one, whose first row reads "Формат работы:", "Шлагбаум", "Радиореле". refusedWriteSendsNothing still expects a single message prompt. That suggests a refused form is stopped before any question is asked, which I still need to confirm in the page code.